Every block slot keeps a full decoded chunk, even when that chunk is only bucketed and the buckets are all that is used later. A pass with many slots therefore holds every chunk alongside its buckets, which costs memory for nothing. A slot should keep the decoded chunk only when it is cut. A bucketed chunk should be read from the worker's own buffer and not kept, and decode buffers should be reused between chunks.

Right now the pass decodes each chunk straight into slots[p].chunk, by decode_from or read_from. prepare_block_slot then either runs cut_lines, which reads slot.chunk, or buckets slot.chunk into slot.resolved. Either way the decoded chunk stays in the slot, so a bucketed slot holds both the chunk and its resolved buckets. The chunk is only needed later when the slot is cut.

I'll have prepare_block_slot take the decoded chunk as its own argument, and have cut_lines take it explicitly instead of reading slot.chunk. When the cut succeeds I swap the chunk into the slot. When it does not, I bucket from the caller's chunk and leave it where it is. I prefer the swap over a move or copy: it hands the slot's old buffers back to the caller, so the next decode into the worker's buffer can reuse that capacity instead of allocating again. Clearing slot.chunk after bucketing would not help, because the pass would still decode into a separate buffer for every slot. The header comment has to say that the caller's chunk gets the slot's old buffers back.

In the pass, decoding and reading go into mine.chunk, and prepare_timed passes mine.chunk along. WorkerBuffers probably needs a chunk member for that, which I still have to check. The tests now decode into a local Chunk. They should pin down both cases. After a cut, slot.chunk holds the moved chunk (indptr of size 5 for four lines). After bucketing, the caller's chunk is still intact and block_starts has n_blocks + 1 entries.